The corpus test file defines its own private function that turns each corpus document path into a gtest-safe test name. Other test files that run over the same corpus need exactly this naming, and copies would drift apart. Every corpus-driven test should name its cases the same way.

Right now this file has a local documentName in its anonymous namespace. It builds "<parent folder>_<stem>", replaces every character that is not an ASCII letter or digit with an underscore, and appends "_<index>". The index keeps two documents apart when their folder and stem sanitize to the same name. INSTANTIATE_TEST_SUITE_P passes documentName as the name generator for the Corpus instantiation of CorpusDocument. The logic is generic. It depends only on the TestParamInfo for an fs::path, which is also what corpusDocuments() in test_support yields, so it belongs beside that function.

I am moving the body unchanged into test_support as test::corpusTestName, declared in the header next to corpusDocuments(). Here I delete the local copy and pass test::corpusTestName to the instantiation. Because the body is identical, the generated names stay the same, so any filters or CI references keyed on them keep working. The header has to see ::testing::TestParamInfo, so I need to check that it includes gtest. Other corpus suites can then use the helper, and I should probably check whether any of them already carry their own copy. The existing corpus run, through its unchanged names, covers the behaviour.